The main frame has no syntax-highlighting commands, so documents open without keyword coloring and there is nothing in the UI to control it. The frame should own this feature, loading its keyword list from the settings location, so that editing views get highlighting.

Today CMainFrame holds a raw CCommandTable pointer plus a set of menus, and in the constructor it wires up frame, window and document commands before it applies the window size and rebuilds the recent-files list. Nothing owns highlighting. I'm putting that behaviour in its own class, CHighlightCommands, so the frame does not grow. The frame holds it through a std::unique_ptr, and a forward declaration in the header is enough. That keeps the header light, and the object dies with the frame. A Highlight() accessor gives views and command handlers a reference, the same way Commands() does.

The object is built in the constructor after ConnectDocumentCommands, because it probably registers against the command table and actions that exist by then. It takes the frame and KeywordFilePath(), so the source file needs the SettingsLocation include. The header probably needs <memory> for std::unique_ptr, which I still have to check. Because the type is incomplete in the header, the destructor must be defined where CHighlightCommands is complete. I also need to decide what happens when the keyword file is missing. A test should confirm that Highlight() is valid right after construction and that a missing keyword file does not break startup.